The screen model has no line and character editing: insert/delete lines, insert/delete characters, clearing whole rows, a clear that moves the screen's text into scrollback, the alignment-test fill and a full reset are missing, so the terminal actions for them are still placeholders. Erasing can also fail when memory for a coloured blank runs out. Edits inside left/right margins can leave half of a wide character behind. A line feed does not end a pending wrap as it does in xterm. Erasing to the end of a line does not end its soft wrap. I want all of these to behave like xterm and never fail.

Today `scroll_up` and `scroll_down` each carry their own copy of the partial-width logic. When the region spans every column they rotate rows. Otherwise they copy cells row by row between `region.left` and `region.right` and blank the rows left behind. `scroll_down` wraps `acquire_blank` in its own try/catch and falls back to style 0. `erase_cells` calls `acquire_blank` directly, so it can throw. Insert and delete lines are the same shift as scrolling, only they start at the cursor row instead of `region.top`. So I move both loops into `shift_rows_up` and `shift_rows_down`, which take an explicit `top` and clamp `n` to `region.bottom - top + 1`. The scroll functions and the new IL/DL entry points all call these. I keep `scroll_up` as it is in two ways: it may still throw, and a full-screen scroll with history still goes through `push_history_row` under its release guard.

The partial-width copy has a real defect. It copies cells only between the margins. A wide character that straddles column left-1/left, or right/right+1, ends up with one half moved and the other left in place. Before shifting, I clear both halves of any wide character crossing either margin pair on each affected row. The full-width rotate path keeps rows intact and needs no such step. ICH and DCH have the same problem at the cursor column and the right margin, so they get the same treatment first. They also need a pass afterwards for halves orphaned by the move itself: a wide character pushed against the margin, or a right half whose left half was deleted.

For failure handling I add a single `acquire_blank_or_default` that returns 0 when the style table cannot grow. Then erase, insert, delete, fill, reset and `scroll_down` can all be noexcept: the blank loses its colour but the edit still happens. `scroll_clear` pushes rows 0 through the last row with text into history. If that push runs out of memory partway, I catch it and still erase the whole screen, so the visible result is consistent. The alternate screen has no history and only blanks. The cursor stays where it is.

`erase_cells` needs two fixes. With `keep_protected`, splitting a protected wide character would blank one of its halves even though the character is meant to survive, so I skip the split when the cell is protected. An erase that reaches `cols()` ends the row's soft wrap. Whole-row erase never cuts a wide character, so with protection it just clears with the keep flag and resets `wrapped`; otherwise it uses `clear_row`. `index` clears `pending_wrap` first, matching xterm.

The fill for DECALN clears each row to style 0 and writes the cell everywhere. When the style is non-zero it retains that style `cols()` times per row and marks the row styled, so the reference counts match the cells. Reset clears history and rows, then releases the pen (only if `pen_valid`) and the link before replacing the cursor. It also drops the saved cursor, empties the kitty stack and turns protected mode off. The terminal side fills in the TODO(#7) actions on top of these: cursor moves, reverse wraparound, REP going through `print`, and the 1047/1049 modes using `erase_rows`. The header comments need updating to say which calls cannot fail.

Tests should pin down several cases. IL/DL inside left/right margins with a wide character straddling each margin. DCH that deletes the left half of a wide character. ICH that pushes a wide character against the margin. LF at the last column followed by a print, which should land under the last column. A selective erase over a protected wide character, which should keep both halves. `scroll_clear` should move only up to the last row with text. Style reference counts should balance after a fill and after a reset.